In ReplacingFile::open the expression that builds the temporary file's name crams the random draw, the mask and the hex formatting into one wrapped statement that is hard to read. It should read clearly, with the names it produces staying exactly as they are today.

Today each of up to 100 attempts draws a value from QRandomGenerator::global()->generate(), masks it with 0xFFFFFF, and formats it as six zero-padded hex digits after a dot on m_path. All of that sits inside one QStringLiteral(".%1").arg(...) call that runs past the line length and wraps awkwardly. The file is then opened WriteOnly, NewOnly and Unbuffered, with owner-only permissions when m_replacesExisting is set, so a name collision simply leads to another attempt. I only want the draw moved into its own local, a uint named random, and the name built from that. I keep the expression as it is and do not add a helper, because a single named local is enough to make the line readable.

Behaviour must not change. generate() returns a 32-bit unsigned value, and the masked result fits in uint, so arg still takes the same unsigned overload with width 6, base 16 and fill '0'. Names stay six hex digits at most. No new test is needed for this refactor. The existing replacement tests should still pass, and so should the new large-page test that expects only Index.htm to remain in the folder.